The command-line tool can only name a parameter set as "a parameter file, or ram:0/ram:1/eeprom:0/eeprom:1" inside the diff command, and only get and diff can read the EEPROM's sets while putting the sensor's RAM back afterwards. We want new commands, check (overlapping teach-table rows) and replay (re-classifying a record file against another set), and they need the same operand syntax. A set should be read the way the sensor would evaluate it, and EEPROM reads should leave the RAM as it was. Every command should behave the same way for this.

Today the get/diff source file holds its own Operand struct with ParseOperand, and a ReadEeprom wrapper, all in an anonymous namespace. ParseOperand treats text as a sensor operand only when it splits at a colon into a memory that ParseMemory accepts and a set that ParseInt accepts in the range 0 to 1. Anything else is a file path. ReadEeprom maps the three outcomes of ReadEepromKeepingRam to exit codes. For kRamNotRestored it also reports that the RAM may now hold the EEPROM's sets and calibration values. The new check and replay commands need both pieces. Copying them would let the syntax and the error wording drift apart, so I'm moving them into the shared CLI helpers file as BlockOperand, ParseBlockOperand and ReadEepromSets, declared in the common header. get and diff will call them under the new names.

The commands also need one entry point that turns an operand into a block: ReadEvaluatedBlock. For a file, it starts from DefaultParameterBlock, reads with ReadParameterFileInto the way the window loads a file, then applies ApplyModeRulesToBlock and prints each rule message to stderr. That way the block matches what the sensor would evaluate. For a sensor operand, it insists on --tcp or --serial (kExitUsage otherwise) and connects. A RAM set goes through ReadParameterBlock, where any result other than 1 becomes kExitLink. An EEPROM set marks only that one set as wanted in ReadEepromSets, which puts the RAM back or gives kExitLink when it cannot. diff keeps its own flow because it reads files first and fetches both EEPROM sets in one go, so it doesn't use this helper. The shared file now needs the ModeEffect, ParameterTransfer and SensorMemory includes, and get/diff drop SensorMemory. I'd like to confirm that file still compiles without it.

Tests should cover these points. "eeprom:2", "ram:" and "foo:0" parse as paths. A sensor operand without a link gives kExitUsage. A rejected file returns that file's code before anything is connected. The mode-rule messages go to stderr while the forced values land in the block. The kRamNotRestored case gives kExitLink with its message. get and diff should behave exactly as before.